The score board holds up to a million recorded games, and each one carries 64-bit sums and statistics fields it never uses. This makes the board much bigger in memory than it needs to be. A recorded game should hold only its seven file fields. Per-player statistics should keep their exact 64-bit sums so totals never wrap.

Today one struct, ScoreRec, plays two roles. It is a recorded game, whose first seven fields come from a score file line. It is also a player's statistics entry, which uses the rest: Won, Lost, WonTime and others. Time, Moves and Score are qint64 so the sums stay exact. Every one of the possibly million game records therefore carries all the statistics fields and wide integers. I could just narrow a few fields, but the statistics still need 64-bit sums. A test already checks that three games of 2000000000 moves sum to 6000000000. So I am splitting the type in two. ScoreRec keeps the seven file fields, with Time, Moves and Score as qint32 and Perc as qint16. A new ScoreStats holds Name, the 64-bit sums, Perc and the counters.

Statistics, StatisticsColumn, both Export functions and their tests then switch to ScoreStats. The accumulation widens each qint32 field as it is added into the qint64 sums. I should check whether anything else relied on ScoreRec having statistics fields. I also need to confirm that a score file value can never exceed the 32-bit range. The existing StatisticsSumsNeverWrap test should keep passing with ScoreStats.